When a link is closed, frames that were already handed to it but not yet written are silently dropped. Only a frame about to go out at that moment survives. This bites on disconnect: if the link is still busy with an earlier request, for example one it gave up on, the closing MCS_DISCONNECT sits in the queue and never reaches the processor. Closing should write everything handed over before the close, in the order it was handed over, without waiting for replies. It must also stay within a bounded time so that Close still returns promptly.

Today `LinkProc::Close` calls `engine.ClearQueue()` right after stopping the poll, before it stops the worker. After that, the worker's exit path only writes what `TakePendingSend` returns. So the one frame the engine was about to send goes out, and anything queued behind it is gone. A link that gave up on a request stays busy, and the goodbye queued after it is lost. The same happens to any burst of frames transmitted just before close.

I'll let the worker drain everything on stop. The engine gets a `TakeUnsent` that returns the pending frame first and then the queue, and clears it. `WriteUnsent` writes those frames with resend false, dropping the mutex around each write as `Write` already does. I won't make the worker keep running its normal loop until the queue empties, because that would wait for replies. A silent processor could then hold Close for retries times timeout.

Instead I bound the drain. The deadline is the reply time-out capped by a new `flushLimit`, and never less than 1 ms. `Close` sets `flushLimit` to half of `closeTimeout_`, so the drain should normally end well before the join stops waiting. The deadline is checked before each write, so a frame that would start after it is dropped. A write already under way is not interrupted. If anything was written, the port gets a `Flush` with whatever time is left, clamped at zero. That needs a virtual, no-op-by-default `Flush` on the port interface.

Clearing the queue moves too. If there is no worker, Close clears it directly as before. If the worker had already ended on its own because the port failed, it wrote nothing, so Close clears the queue after the join. Only the stop path drains. Hosted links write on the host's thread, so `HostedLinkProc` probably needs its own Close that writes whatever the host hasn't written yet. That still needs working out there, as do the doc comments on `Close` and on dropped frames.

Tests should pin down two cases. The first is a link with retries 0 and a short timeout that gives up on a levels request, then queues a disconnect (`QueuedFrames` is 1). Close must write exactly levels then bye. The second: on every link type, with a long timeout and poll interval, three transmitted frames must all come out in order after Close.